When the host destroys its window, and the editor's window with it, any X request the editor makes can fail before the editor learns of it. Many hosts keep Xlib's default error handler, so such an error ends the host process. The library's own X connections should absorb their errors and never kill the host. They also should not swap the process-wide error handler.

Today XErrorTrap swaps the process's one handler with XSetErrorHandler around a few calls. It counts errors in trappedErrors under trapLock and puts previousHandler back afterwards. That leaves two problems. Any request made outside a trap still goes to whatever handler the host has, often the default one, which exits. And swapping a process-wide handler can race with the host's own threads or other libraries that rely on it. A permanent process handler would fix the first problem but would override the host's choice. So instead I use Xlib's per-connection hook list, the async_handlers list from Xlibint.h. Xlib asks those hooks newest first, before the process handler, on the thread reading that connection.

openConnection opens a display and puts a hook on it that swallows every error. closeConnection takes the hook off and then closes. The Connection class switches to this pair, and runEvents closes its display with closeConnection. Whatever produces threadDisplay's connection probably needs the same treatment and still needs a look. A trap pushes its own Catch node, which is newest and so counts errors ahead of the connection's hook. To keep earlier requests' errors from being charged to the trap, it first waits for their answers. A test should destroy a window and show the process survives, that failed() reports errors only from requests made during the trap, and that the process's handler is unchanged afterwards.